The regime names ("static", "sin", "sin+random", "random", "none") are spelled out twice: once in the name lookup and again by hand in the help text that lists the choices. When a regime is added or renamed, the two can drift apart. The names should live in one place, and the help text should follow from them.

Right now regimeName holds its own switch from each TeachingRegime to its string. regimeChoices returns a hand-written literal, "static, sin, sin+random, random or none". Nothing ties that literal to the switch, so the help text can quietly go out of date. The header is about to gain kRegimeNames, an array of the five names in enumeration order. With that in place, regimeName becomes a plain index by the enum's underlying value, in the same way kernelBuildName is being reworked. That relies on the enumerators staying 0 to 4 in the same order as the array. The header comment lists the names, so I'll replace it with one on kRegimeNames saying they follow the enumeration's order.

I'll build regimeChoices from the same array: names joined by ", ", with " or " before the last one. It returns a string_view, so the text has to outlive the call. I'll build it once into a function-local static std::string and include <string>. The switch's fallback for out-of-range values disappears, and a bad cast now indexes past the array. A test should check that regimeChoices still reads exactly "static, sin, sin+random, random or none", and that every name maps back through regimeFromName to its own regime.